When the database adds up stored amounts (a worker's fund-account balances, or the complement deposits that make up the total kept on the rescission record), it adds the doubles as they are stored. The result drifts: 0.1 plus 0.2 does not come out as exactly 0.3, and a few hundred amounts can end up a cent away from their true total. These sums should add whole cents, so that each result equals the exact sum of the amounts as written. Otherwise comparisons and recorded totals disagree with the figures the system reports elsewhere.

This test file already covers drift in amounts held as doubles. One existing case only asserts that its chosen amounts still drift when summed as doubles and cut (`derivas > 0`). Another checks that a calculation's total is the integer sum of its twenty amounts. Sums the database computes itself are not covered. `TContaSaldoTrabalhador::SomaSaldos` and `TComplementoSaldo::AtualizarTotal` probably rely on a plain SQL `SUM` over the stored `DOUBLE PRECISION` columns, so they carry the same drift that was removed from the in-memory sums. I still need to read both queries to confirm this.

The fix belongs in the SQL. Each row is rounded to its nearest cents, cast to `BIGINT`, the integers are summed, and the result is divided back into reais. A helper `Dinheiro::SqlSoma` next to `Somar` builds that expression, so every query that adds amounts writes it the same way. I could instead pull the rows into C++ and use `Dinheiro::Somar`. That costs an extra round trip and more code at each caller, and an aggregate update like the complement total is naturally a single statement. An amount stored with two decimals rounds to exactly its cents, so nothing is lost by the rounding. The helper keeps `SUM`'s behaviour of giving NULL when every row is NULL, so callers that already handle an empty or all-NULL result need no change.

A similar spot in `TMovimento::ValidarVinculoMovimento` adds balances in a `double` loop and only converts to cents at the comparison for error 0454. I want it to accumulate `Dinheiro::ParaCentavos(saldo)` per row instead. Its private `Centavos` helper can then go in favour of the shared one from `store/unTCentavos.h`.

The new test, `somasDoBanco`, is data-driven with three rows: "0.1" plus "0.2", "0.07" three times, and 300 drift-prone values built with `TextoDosCentavos` from a large base stepping by 7. For each row it clears the conta-empregado, complemento-saldo and informação-rescisão tables. It then inserts one rescission record for a fixed key. For every value it inserts an account row and a complement row. Each account row gets its own `NU_EMPREGADO_NOVRA` and each complement row its own competence year, starting at 1970, so the rows don't collide on their keys. The values go into the SQL as literal text, so what is stored is exactly the decimal written. The expected total is the integer sum of `CentavosDoTexto` over the same strings.

The test then checks two things. `SomaSaldos` must return exactly `Dinheiro::ParaReais(esperado)`. After `AtualizarTotal` succeeds, `VR_DEPOSITO_CMPLO_SALDO` read back from the rescission table must equal that same value. Both comparisons are exact `==` on doubles, because the point is that the database's integer-cent sum divided by 100 lands on the same double as `ParaReais`. On failure the message prints the value with 17 significant digits, so a one-ulp or one-cent miss is visible. The test needs `calc/unTContaSaldoTrabalhador.h` and `registry/unTComplementoSaldo.h`. It also needs the vínculo key as a `TChaveVinculo` with the admission date converted through `QDateParaData`.

One assumption needs checking: that `ParaReais` divides by 100 the same way the SQL cast and division does. If it does not, the exact comparison could fail for a reason other than drift. Other queries that sum amounts with `SUM` probably exist elsewhere and should be moved to the helper too, but that needs a search first.